The SFV writer emits an entry line for any file name, even when checksum readers will misread that name. Examples are a name that starts with a blank or control byte, starts with ";", or contains CR, LF, NUL, "/" or "\". The result is a checksum file whose entries silently point at the wrong file or vanish as comments. The writer should be able to tell when a name cannot survive a round trip through an SFV line.

Today sfvEntryLine takes an entry path and a CRC and formats a line with no check on the name. SFV readers parse leniently. They trim a leading blank or control byte, treat a line starting with ";" as a comment, and stop the name at CR, LF, NUL, "/" or "\". A name hitting any of these rules produces a line that reads back as a different name, or as no entry at all. I want one predicate, taking a std::string_view, that answers whether a bare file name can be held by a line. Callers can then decide to skip or report the file. I don't want to escape or mangle the name, because SFV has no escape syntax readers would honour.

I'll document the reader rules beside the declaration so the check and its reasons stay together. The callers that build entries still need a look to route rejected names somewhere sensible. Tests should cover each rejected case:
- a leading space
- a leading control byte
- a leading ";"
- an embedded CR, LF or NUL
- "/" and "\"

They should also check that ordinary names, and ";" or spaces in the middle of a name, still pass.